Several test helper files each keep their own copy of the same test images: a hard-to-compress "noise" picture, the quadrants with a clear corner, and the Display P3 profile. The copies drift apart and clutter the tests. One shared definition should serve them all, so the fixtures stay consistent.

In this file, `damaged` builds its damaged inputs by encoding a local `noise(160, 120)` image at orientation 1 and then truncating or otherwise corrupting the bytes. That helper fills an RGB32 image with a modular colour pattern so the encoded data spans many chunks. The codec tests carry the same pattern inline, and their copy is RGBA8888 with alpha 255. Rather than keep a third copy, I will use the shared fixtures header, which now has `scrambled` with the same formula and format as `noise`. So `damaged` should produce identical bytes, and the local function can go.

The codec test's `noisy` image moves from RGBA8888 to RGB32. Its PNG is still written with alpha enabled, so I should check that the refusal test keeps the file large. I also need to confirm this file already includes the fixtures header. The existing damaged-file tests should still pass unchanged, since the pixels are the same.